The player's commands are scattered over more than a dozen separate entry points. The screen buttons and keys go through one set, and the remote services go through another set with their own refusal strings. So the rule for when each command is refused is written in several places and can drift. I want one command path that both the screen and remote callers use, with each command's rule written once. The test double that records commands has to keep working against it.

Right now PlayerCommands has one virtual per action: CmdPlay, CmdPause, CmdPrevious, CmdNext, CmdQuit, CmdConfig, CmdHelp, CmdBack, CmdForward, CmdStop, CmdReload, GoHome, SwitchToNavigation and BrowseAddress. Player checks the guards inside most of the bodies, such as the Locked check or navigationMode_. Next to those sit the Remote* methods, which return "" or a reason. I'm collapsing all of this into a single Run that takes a CommandCall (command, source, argument) and returns Result<>, with Refusal() in Player holding the rules. I prefer that over keeping both the per-command methods and the remote ones, since duplicated guards are exactly the drift we want to end. The tool window now maps a slot to a Command, and its address button sends Browse from the screen with the edit's text. The keys go through RunFromScreen.

RecordingCommands in the tests has to implement Run. It should log the same names as before, like "Play", "Home", "Navigation" and "Go <address>", so existing expectations still hold. A name table indexed by the enum's value is compact, but it depends on the table order matching the Command enum exactly, including Show and Snapshot at the end. That needs checking against the enum, and a test should pin the Browse argument formatting and a couple of the mapped names.